A Python script that calls `bz2.decompress` or `lzma.decompress` on literal data goes unread today. The reader treats every bare `decompress` as gzip/zlib, so bzip2 and xz payloads run through the wrong decoder. Those payloads should decode, so that what they execute gets judged like gzip content.

Today `Reader::decoderCall` maps any name in `kInflateCalls` to `transformed(first, "gzip")`. In Python, zlib, bz2 and lzma all spell the call `decompress`. By the time the name reaches the reader, `bz2.decompress` probably looks the same as `zlib.decompress`, so a bzip2 or xz stream gets inflated and fails. Guessing from the module name would mean tracking imports and aliases. The stream itself is more reliable. A bzip2 stream starts with "BZh". An xz stream starts with its six-byte magic, and a legacy lzma header begins with 0x5D followed by two zero bytes. I will pick the method from those bytes in a small helper and keep "gzip" as the fallback, so zlib and gzip input behaves as it does now.

This relies on the named decoders accepting "bzip2" and "xz", and the shell decoders are gaining those alongside their budget accounting. The 0x5D check is loose, but a wrong guess only fails to decode. A test should run a Python one-liner that does `bz2.decompress` and `lzma.decompress` on base64 data and expect the decoded commands to be traced.